The frame view's public interface exposes two zoom helpers: the one that computes a zoom level index a number of steps away, and the one that runs a zoom command while keeping a chosen sprite pixel under a point. They exist only to serve the view's own Ctrl+wheel handling, but anyone can call them from outside. Narrow the class so outside code can set the zoom only through the menu command hook, and keep wheel zoom behaving exactly as it does today.

Right now zoomIndexSteppedBy and zoomKeeping sit in the public section beside Zoom() and setZoomCommand. Their comments describe mechanics that only matter to the wheel path. zoomKeeping assumes it receives a zoom command that redraws and resets the bars, and then it scrolls by the remainder off the bars' steps. A caller from outside could easily break that assumption. The intended public entry point is setZoomCommand, which routes View > Zoom item `index` through the owner's menu command. So I'll move both declarations into the private section next to wheel(), scrollX/scrollY and followFrame, and keep their comments word for word. Deleting them or inlining them into wheel() would also narrow the interface, but they are separate, documented pieces of logic, and private members keep that documentation and structure.

Only the declarations move, so the definitions and the behavior stay as they are. Before I rely on that, I still need to search the project for outside callers. The owner window might compute zoom steps itself for keyboard shortcuts, and a test might call these methods directly. Any such caller would stop compiling. It would need to go through the wheel or menu path, or the test would have to move to observable behavior. A test should check that Ctrl+wheel still steps one level, clamps at both ends of tiles::kZoomLevels, and keeps the pixel under the cursor in place.